When a provider serves an MPEG-TS film under an address that ends in some other container's extension, such as .mkv, the player shows no length and cannot seek. This happens because the film gets special handling only when its address says .ts, .m2ts or .mts. Provider films should have a length and seek whatever extension their address carries. HLS playlists and local files should keep working as they do now.

Today `prepareAndPlay` adds `:demux=avformat` only when `isNetworkTransportStream` sees a non-local URL whose path ends in ts, m2ts or mts. Otherwise libVLC picks its own demuxer, and for MPEG-TS over HTTP that demuxer never reads the end of the stream, so the film has no length and cannot seek. Providers don't reliably label the container. A TS film requested as "mkv" still comes back as TS, misses the check, and loses its length. I can't trust the extension, so I'll invert the test. Any non-local URL that isn't an .m3u8 playlist counts as a provider file. Live streams keep their `avcodec-threads` branch, which comes first in the if/else.

Forcing `avformat` on everything would push real MP4 and Matroska films through FFmpeg when libVLC's own demuxers handle them well. So I'll give a priority list, `:demux=mp4,mkv,avformat,any`. The native MP4 and MKV demuxers probe first and claim real files of their type. A TS file falls through to avformat, which reads the end once with a range request. `any` stays as a last resort. The m3u8 comparison should ignore case.

The controller's option-list test for a film URL must now expect the new option. The integration test should serve the same TS film under both a ts and an mkv address and check that it seeks and ends.